The "drawing and pixels" block of the expected symbol list in the GraphicsLink test (ModesDrawingImagesAndTransformsInOrder) is wrapped unevenly. Some lines stop well short of the column limit and others are packed full, so it doesn't match the project's formatter output. The block should be reflowed to the standard layout, with no change to the entries or their order.

The test lists the expected command signatures, such as "Origin%x%y", "ClsColor%red%green%blue" and "Oval%x%y%width%height%solid=1", in the order they should link. In the drawing group, "ClsColor%red%green%blue" starts a new line even though it would fit after "Color%red%green%blue". "Oval%x%y%width%height%solid=1" also sits alone on its own line. This looks like leftover manual wrapping that the formatter would undo. Anyone who runs the formatter on this file gets unrelated churn, so I want the block in the packed form the formatter produces.

I'm only repacking string literals onto fuller lines. Every literal, every comma and the sequence itself stay exactly the same, so the test's meaning is untouched. The risky part is dropping or reordering an entry while rewrapping. I'll compare the tokens before and after and check each line against the column limit. The test itself already pins the ordering, and it should pass as before. Nothing else needs to change.